The narrow/wide string conversion helpers make two passes over every string: one to measure the result and one to convert it. These conversions run whenever text crosses between the wide-string API and SQLite, so the double work adds up. Each conversion should take a single pass and keep today's results: conversion stops at the first embedded null, a null or empty input gives an empty string, a failed conversion gives an empty string, and multi-byte characters (including surrogate pairs and double-byte code pages) come through intact. Callers should see no difference apart from speed.

Today `toNarrow` calls `WideCharToMultiByte` with a length of -1 and a null buffer to get a count that includes the terminator. It then fills `out` with count+1 nulls, converts a second time, and trims at the first null byte. `fromUtf8` does the same thing with `MultiByteToWideChar`. The truncation at an embedded null comes from passing -1, which stops at the first terminator, and also from the trim at the first null. The cost is the sizing pass, which walks the whole input just to learn a length I can bound ahead of time.

I can bound it because the output size has a known ceiling. A UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair is two units that produce four bytes, which still fits. A double-byte code page gives at most two bytes per unit. So in `toNarrow` I measure the input with `char_traits<wchar_t>::length`, which keeps the stop-at-first-null behaviour, resize `out` to units*3, convert once with the explicit length, and resize down to the returned count. A count of zero or less means failure and collapses to empty. I skip the call entirely when the input is empty. In `fromUtf8`, one byte never yields more than one UTF-16 unit, so a buffer of `bytes` units is enough. Invalid bytes probably each become one replacement unit, which stays within that bound. A null `text` still returns empty. I prefer this over guessing a buffer and retrying, because it avoids a second pass in every case. Reusing `out` keeps its capacity for callers that convert repeatedly. The widths are now cast to `int`, and the counts were `int` before, so extremely long inputs carry the same limits they already had, apart from the larger units*3 product. The comments need updating to explain the bound.

Tests should cover empty strings, a null pointer, a string with an embedded null (the output is truncated there), ASCII, three-byte BMP characters, surrogate pairs, and malformed UTF-8, and they should check round-trips through `toUtf8` and `fromUtf8`. Whether `toAnsi` and `toUtf8` both go through `toNarrow` needs a look.